The twips-to-pixels factor of 15 is hard-coded in several places: the geometry box sizes, the domain offset, the app's outer-size helpers, the site positions and the label spot. These copies can drift apart. I want a single definition in the geometry layer that every caller shares.

Right now the form header only says in a comment that there are 15 twips to the pixel. The app layer keeps its own kTwipsPerPixel for outerWidthTwips and outerHeightTwips. Meanwhile boxSize, domainOffset, randomPosition and the label placement in runLoadProcedure each divide by a literal 15. The Form class is what defines the twip unit, so the constant belongs next to it in the geometry namespace. I'm not keeping the app-level copy. The app header includes the geometry form header and uses geometry::kTwipsPerPixel, so both layers have one source. The Form comment now names the constant instead of the number.

The arithmetic must not change. domainOffset still works at extended precision and boxSize at double precision. The int constant only converts at the same places the literal did. A test should pin that boxSize and domainOffset give the same floats as before for the standard window. The app header's comment says the offsets are 15,200 and 10,160 pixels; the test should check that too. It should also check that site and label positions match for fixed random draws.